Three benchmark programs each carry their own identical copy of a do-nothing user channel. That channel answers every message with OK and ignores status, progress, error lists and event processing. We want one shared definition so the copies cannot drift apart as the UserChannel interface changes.

This benchmark, which times the data editor, its apply, replace-all and the help document against 100,000 rows, defines a local SilentUser in its anonymous namespace. That class overrides message to return MessageAnswer::Ok and stubs out showStatus, setProgressMaximum, setProgressValue, setProgressVisible, showErrorList and processEvents. The main-window load benchmark has the same class under the same name. The file benchmark has it as SilentUserChannel. Whenever UserChannel gains or changes a pure virtual, every copy has to be edited by hand.

I'll move it into a shared header, keep the name SilentUserChannel, and include that header first in each benchmark. In this file, main then constructs a SilentUserChannel, and the local class goes away. The AnsweringUser in the window benchmark derives from QtUserChannel and does something different, so it stays where it is. The benchmarks' build setup probably needs a look so each one can find the header. There is no behaviour to test. It is enough that all three benchmarks still compile and run.